When a yum/dnf transaction fails because an older package version's %preun scriptlet fails, rpm keeps that older version beside the newer one. Today the failed run reports only the tool's error. The repair for the duplicates is named only on the next run, which refuses. The failed run itself should name that repair, so the operator can act at once.

Today, when a "perform" run of the helper fails, InstallYum::runHelper catches the error and prints the tool's failure text. The duplicates the failed transaction leaves behind stay unmentioned. Only the next run reads rpm, finds them, and refuses through `duplicates` with "err_rpm_duplicates_held". That message probably names both `dnf remove --duplicates` and the `rpm -e --nopreun` fallback. I want the failed run to carry that same text. So I take the catch's error by non-const reference, and only for "perform" I read installedOlderDuplicates. When `older` is non-empty, I add the duplicates text as a further level on the failure. I trim the trailing newlines, log the packages, and don't rebuild the wording separately. If reading rpm throws, I log a warning and leave the failure untouched: the transaction's own error matters more, and the next run still refuses.

A real-dnf test should cut the upgrade and make zarni-base 1.0's %preun fail. It then checks that the run exits 1 without install_ok and includes the message with both repair commands. It also checks that running the told commands word for word, followed by the same upgrade, reaches one version of each component and a clean dnf check.